Screen table rows that fill in only some of the optional hooks (sync, show, unloaded) draw compiler warnings about missing field initializers. Rows should be able to name just the members they use and still build cleanly, without padding every entry with empty placeholders.

In ScreenRow, closeBox, lifetime and modality already have default member initializers, but make, sync, show and unloaded have none. When a row is written with designated initializers and leaves the hooks out, the std::function members are still value-initialized to empty, so behaviour is correct. The compiler probably reports them as missing field initializers anyway. I will give these four members empty brace initializers and update the comment so the intent is plain. The struct stays an aggregate, so existing rows keep compiling. I prefer this to writing `.sync = {}` and similar in every row, or to muting the warning for the whole project.

Giving make an empty default means a row that forgets its factory now compiles silently. I still need to check that whatever calls make guards against an empty one, or that this is caught some other way. Callers of sync, show and unloaded should already test for empty before calling them. A test should build a row that names only make, with warnings treated as errors. It should then open, show and unload that screen and confirm that none of the empty hooks is invoked.